Importing the service list (Leistungen) accepts any file as a list. A semicolon-separated export, which is what German spreadsheet programs produce by default, a file with too few columns, random bytes, or a two-column workbook all empty the catalogue and refill it with blank or garbage records. A formula cell whose result the file does not store reads as empty. A CSV saved as UTF-8 with a byte-order mark is not read as UTF-8. Lists of the wrong shape should be refused before the catalogue is touched, with a message that names the file and the reason.

Right now the text reader takes parts 2 to 5 of each tab-separated line as the four columns, and a short line just gives empty columns. That is kind to ragged data, but it also means a semicolon file becomes one part per line, and every line turns into an empty record. The workbook reader reads columns A to D from row 2 onward and never checks whether the sheet is wide enough. The catalogue is emptied and refilled in one transaction, so the only safe place to refuse a bad list is before that transaction starts: while the list is being read.

For the text file I want the heading to prove the shape. Line 1 must have 5 tab-separated parts. If it has 1 part and contains semicolons, the message says the list is semicolon-separated, because that will be the usual mistake. A later line with no tab at all is refused with its line number, and blank lines still pass. In the test, line 3 is empty and line 4 is "2;AB-2;7", so the message has to name Zeile 4. Control characters in a line are refused too, which is what random bytes run into first. A leading UTF-8 byte-order mark switches decoding from Windows-1252 to UTF-8. If the bytes after the mark are not valid UTF-8, the file is refused instead of being silently reinterpreted.

For the workbook, the width check takes the widest used row, heading included, and requires at least four columns. Using only the heading would be too strict. The page test's workbook has a one-cell heading over a four-cell row, and that should keep importing. A formula cell is a separate problem: freexl keeps no formula results and an .xlsx may keep none, so such a cell reads empty. A formula in column A would probably look like the end of the list and quietly drop the rows after it. So any formula in A to D is refused, naming the cell and its row. I would rather ask the user to save values than guess.

I return these as an error with a code of their own rather than reusing a read error. The message reads "ist keine Leistungsliste der erwarteten Form" followed by the reason, which is different from "kann nicht gelesen werden", and the caller can tell the two apart. The old catalogue stays, and the existing failure box already says so.

Several fixtures relied on the old leniency. In this test file, leer.xls had a one-column heading and now needs four. The "19 fields" and "refused record" CSVs need a five-part heading, or they would fail on shape before reaching the check they are meant to exercise. In other places, the page test and window test CSVs need full headings. The batch test has to change its expectations: the short lists now exit with 1, leave the old list in place and never print "Leistungen importiert". Four- and five-column copies of those lists take over the successful imports.

The tests should pin down the exact text of each refusal: the semicolon hint, the three-part heading, the row without tabs, control characters from 2,000 random bytes, the byte-order mark before invalid UTF-8, the two-column workbook, and formulas in A3 and C2. They should also confirm that the catalogue is unchanged afterwards. On the positive side, a byte-order-marked CSV with umlauts in the key and text must import as UTF-8, with the key lower-cased to "ä-1".